The simulated VTube Studio host reads its scene once at start, and its models never change after that. To test how plugins react while connected, the host's user should be able to add a model and replace a model's hotkeys at run time. Bad input must be rejected with a clear reason and must leave the scene as it was.

Today the scene header says the scene is read once and never changed. The only entry points are load_scene and parse_scene. Hotkey checking sits inside read_model, which reads the "hotkeys" array as part of a whole model. So nothing can check a single model object, or a bare hotkeys array, against a scene that already exists. I want two calls on Scene. add_model takes a model object written like an entry of "models". replace_hotkeys takes an index and an array written like a model's "hotkeys".

Both must be all-or-nothing: build and check everything before touching the scene, and throw SceneError on any failure. The clash checks need care. A new model's ID, and probably its name, must not collide with models already in the scene. Hotkey IDs may need to stay unique across the scene, which needs checking in parse_scene. To avoid repeating the checks, I'll pull hotkey reading into read_hotkeys, which read_model and replace_hotkeys both use. That helper keeps the checks it has today: type and hotkeyID must not be empty, onScreenButtonID must be -1 or 1 to 8, and the file must name an existing expression, animation, or idle animation.

Host will wrap these calls in addModel and setHotkeys, so the header comment needs updating to say the scene can now change. Tests should cover four things: a malformed object or array, a wrong top-level type, a duplicate ID, and a hotkey whose file names a missing expression. Each must throw and leave the scene exactly as it was. Valid input must appear in the scene, with the same defaults as a loaded file.